The ASIO driver has no COM class identity today, so a host cannot find it under SOFTWARE\ASIO or create it through CoCreateInstance. We want the driver to be discoverable and loadable the way Windows ASIO hosts expect, so `zerovanta asio list`, `asio info`, `register` and `unregister` work.

Today this header only defines the VorfluxGuid layout, the kernel interface GUID kVorfluxInterfaceGuid, and the toPlatformGuid conversion. An ASIO host reads a CLSID string from SOFTWARE\ASIO and then calls CoCreateInstance with that class id. It also asks the created object for its ASIO interface by that same GUID, which is the usual ASIO convention. So one fixed GUID has to serve as the class id, the requested interface id and the registered CLSID value. I am putting it next to the existing GUID as a VorfluxGuid constant so the DLL's DllGetClassObject, the register/unregister code and the host program all share one source and convert it with toPlatformGuid. The alternative, a hardcoded string in each place, would drift.

Elsewhere, the registry now seeds CLSID and SOFTWARE keys, COM gains CoGetClassObject, CoCreateInstance and CoFreeUnusedLibraries, and the wrapper table frees retired wrappers on unload, because the DLL can now be unloaded and loaded again. Tests should check that the bytes round-trip through toPlatformGuid and match the braced string naming the CLSID key above InprocServer32 and written under SOFTWARE\ASIO. They should also cover register followed by CoCreateInstance succeeding, and unregister returning REGDB_E_CLASSNOTREG.